TMainForm has grown into one large object. It holds the engine, settings, globals, fonts, options and RNG, and it also holds the level world: objects, collision boxes, lifts and hero state. Because everything sits in one place, code such as font loading or texture setup has to take the whole form even when it needs only the shared runtime services. That coupling makes the pieces hard to test and hard to reason about. The wanted outcome is for the long-lived runtime services to form their own coherent unit, separate from per-level world state. Existing behaviour must stay unchanged.

Today TMainForm is the owner of almost everything. Its constructor resizes LevelObjects and CollisionBoxes. It holds Engine, Settings, Globals, Fonts, Options and Rng directly. It also carries Log, ShowError, ReleaseLoadingMemory and Randomize, which only touch those services. Font helpers like LoadFonts, DrawPart and DrawText take the whole form even though they probably use only the engine, globals and fonts. This texture test for LoadBaseTex reaches into game->Settings, game->Engine and game->Globals directly, so its access paths depend on how the form is laid out.

I plan to split the form along a lifetime line. The runtime services live for the whole program and become one member, Run, built from the GameOptions. The level state moves behind World: the objects, boxes, lifts and the hero's fields such as PlayerSpeedY and PlayerOnLift. The constructor then reduces to passing options into Run. The destructor checks Run.Engine before calling FormDestroy. The helpers for logging, randomizing and memory trimming probably move with the services they use. One alternative is to keep the flat form and just pass it everywhere. That would leave font and texture code tied to the world state, which is the coupling this split is meant to remove. Another alternative is to hand out each service separately, but that would make every signature long. A single runtime bundle is the smallest useful unit.

LoadBaseTex stays a method on the form. In this test file, game->LoadBaseTex() is still called unchanged, so only the field paths move: game->Run.Settings.Language, game->Run.Engine->renderer(), game->Run.Engine->LogHistory() and game->Run.Globals->GetTex. The font tests switch to passing game_->Run into LoadFonts and the draw calls. The lift tests go through g.World->... and g.World->Hero.... Any other callers across the project that touch the old flat fields will need the same rewrite. I still need to check which other sources include MainForm.h.

A few points need care. The destructor guard must keep skipping FormDestroy when no engine was created. Randomize must keep its fixed-seed behaviour: Options.seed plus the engine tick when an engine exists, and zero ticks otherwise. Otherwise replayed runs would diverge. The language path check must still log "leaves the game folder" and leave gameLogo unloaded when the language code contains many "../" segments.

The existing tests should pin the behaviour down unchanged once they are rewritten to the new paths. The catalogue must register in order, with the alpha at 255 for opaque pictures and 100 otherwise. HUDHeart must stay at 0 when its picture is missing. Hero frames must load in increasing order, and the unused frames must stay at 0. Texture name lookups must stay case-insensitive. The shipped-data test must still find every picture for both "pl" and "en". Lift, font and texture results must all stay the same after the move.